The devpath tool tests write their input and output files into the shared test temporary directory under fixed names such as "dumped.bin" and "pci.c". When ctest runs the tests of one binary side by side, two tests can overwrite or read each other's files and fail at random. Each test, and each run of the tool, should work in a directory of its own that nobody else touches.

Right now Dump writes the bytes to "dumped.bin" through TempFile, which puts the file straight into ::testing::TempDir(). It then cds into that shared directory to run hexdump or xxd on it. The pasted-hex test also writes its xxd -i output to a fixed "pci.c" there. RunDevpath already tries to avoid collisions by adding the pid to its stdin and stdout file names, but the other fixed names do not, so concurrent tests race. The scratch directory helper is moving to tests/scratch_dir.h and the shared harness is including it, so TempFile can go away. I'll have Dump create a ScratchDir, write the file with File, and cd into its path. The test builds its own ScratchDir for pci.c.

The directory has to outlive the command that reads from it. In Dump, the CommandOutput call happens before the scratch object leaves scope. In the test, the scratch object lives to the end of the test, so the path passed to --file stays valid while RunDevpath runs. Every other caller of TempFile has to move over too. A test should keep pinning the same outputs: "Pci(0x1F,0x2)\n" from the hexdump and xxd -i forms, and exit 0 from the xxd form.